The TIN keep-existing test for a sliver hair beside a shared line near 1e6 computes Bézout coefficients with its own inline loop of Euclid's steps. The exact-predicates tests now need the same computation. The inline copy should give way to one shared test helper, so the two tests cannot drift apart and the step stays readable.

Right now the test picks a and b with gcd 1. It then runs the extended Euclidean algorithm in __int128, starting from r0 = b, r1 = a. Three tuples (r, s, t) are updated with std::tie and std::make_pair until r1 is zero, which leaves b s0 + a t0 = r0 = ±1. The new exact-predicates grid test needs the same thing for 27-bit offsets in int64_t. Rather than copy the loop a second time, I move it into a shared support header as a template over the integer type. It returns the remainder and both coefficients, and this test takes them with a structured binding as const r0, s0, t0, in __int128.

Nothing changes in the arithmetic, as long as the helper runs exactly the same steps. That means argument order (b, a), the same seeds and the same sign convention, so r0 can still come out as -1 and the code after it still copes with that sign. The new header also has to be included here. A regression check is simply that this test keeps passing with the same seed.